The simulator's state code, and the processor code next to it, still use single-line control statements. An `if` or `for` sits on the same line as its body, with no braces, for example `if (hex == "-") return std::string();`. The rest of the codebase's style asks for every `if`, `for` and loop body to be in braces on its own lines. These files should follow that rule, so that diffs stay clean when a body later grows a second statement and the files read the same as everything else. The behaviour must not change at all.

This is purely a style change. The state file has a series of one-line guards and loops. In `SetFactoryLevels`, a range-for over the slots `{0, 1, 2}` sets each music input to 20. In `ModeFrom`, a loop copies `memory[page]` into `mode.pages[page]` for each page below `kModePages`. `FromHex` has early returns for the dash case and for odd-length input. `WriteRow` has a one-line loop that writes each value. `ReadRow` has a one-line rejection of values outside 0 to 0xFFFF. `DefaultSimState` has a loop that seeds the user modes. `ParseState` has a run of `return std::nullopt;` guards for the magic line, the two password fields, each memory row, each mode name and its hex decoding. The later braced loop in `DefaultSimState` and the nested page loop in `ParseState` are already fine. I leave them alone.

The reason for the change is consistency and safety of future edits. An unbraced body is easy to break when someone adds a second statement, and a mixed style makes the file harder to scan. I am not reorganising any logic. Each condition, comparison and return value stays exactly as it is. The only thing that changes is where the braces and line breaks go.

I could fold some of the guards in `ParseState` into a helper, or combine the two password reads, since they clearly repeat a pattern. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes it harder to check that nothing changed in behaviour. If that cleanup is wanted, it belongs in a separate change.

One detail to keep: in `SetFactoryLevels`, the trailing comments move with their statements. The "input volumes 0.0 dB" comment goes inside the new loop body. The "pitch 0" comment stays on the `m[kPageMusic][3] = 7;` line, and its alignment padding shrinks to a normal two spaces, because it no longer lines up with a long line above it. I should also check that no early return loses its position relative to the side effects around it. In `FromHex`, the `push_back` has to stay after the error check, not inside the new block. In `ParseState`, the assignments to `state.systemPassword` and `state.panelPassword` have to stay after the combined `!system || !panel` check.

The same treatment applies in the processor source. In `TakeFrames`, the two `break` guards get braces. So do the logger call and the early return for `stopAfterFrames` in `HandleFrame`, the `payload.size() >= 2` guards in `HandleWrite` and `HandleRead`, and the guards in `StoreValues`, `LoadMode` and `SaveMode`. I will also look over the other simulator sources for any remaining unbraced one-liners, so the style becomes uniform rather than fixed only in part. If the project has a formatter or lint configuration, enabling a braces rule there would stop this pattern from coming back. I still need to check what configuration exists before relying on that.

For testing, the existing round-trip behaviour is what matters. A state serialised by `SerializeState` must parse back to an identical state. `FromHex("-")` must give an empty string. Odd-length or non-hex input must give `std::nullopt`. Rows with a value above 0xFFFF or below zero must be rejected. A default state must keep its factory levels of 20 and 7. On the processor side, a frame with a bad checksum must still be counted and dropped, and a mode load with an out-of-range index must still be ignored. If these tests pass unchanged, the reformatting is correct.